The size constants in the networking header don't say what unit they count. `ReceivedDatagram::Capacity`, `Socket::DefaultBufferSize` and `PacketStream::PacketSizeLimit` are all byte counts. Nothing in their names says so, and related constants elsewhere in the connection code have the same problem. Because these names are public, tests, the fuzz harness and connection code all spell them out. A reader can't tell bytes from bits, packets or milliseconds without looking up each definition. I want them renamed consistently so the unit is part of the name. Values and behaviour stay exactly as they are.

Today the header declares `ReceivedDatagram` with a `Capacity` of 1500, which sizes its `bytes` array. `Socket` has `DefaultBufferSize` of 32768, used as the default for both the send and receive buffer arguments. `PacketStream` has `PacketSizeLimit` of 1500, which sizes `mBuffer` and is the constructor's default `targetSize`. These sit next to `MaxBatch`, a count of datagrams. In the same family there are bit widths like `AckSequenceBits` and byte counts like `ClearHeaderBytes`, so an unsuffixed "Size" or "Limit" is ambiguous. I'll rename them to `CapacityBytes`, `DefaultBufferBytes` and `MaxPacketBytes`. That matches the existing `...Bytes` and `...Bits` convention better than adding comments would, and the unit then shows up at every use site. I'm leaving the `sendBufferSize` and `receiveBufferSize` parameter names and the accessor names alone, since changing those would reach further than the constants.

The values stay at 1500 and 32768, so array sizes and layouts are unchanged. This is purely a matter of spelling. The callers need to follow the new names. `receiveBatch` sets `iov_len` from the capacity. The `PacketStream` constructor clamps and asserts against the limit, and `receiveFrom` passes it to `recvfrom`. The connection code clamps the negotiated packet size and sends pings and acks at the full packet size. The test helpers `writePacket` and `transfer`, the fuzz entry point's size bound and the raw-peer test socket all use these names too. Since I'm in that code anyway, the connection-level constants should get the same treatment: `MinPacketSize`, `MaxAckByteCount`, `SealDigestSize`, `MaxPacketWindowSize` and `MaxSendCredit`, with `MaxSendCredit` getting a milliseconds suffix because it caps send credit in time. Their declarations live in another header that still needs updating, and I'll grep for any remaining old spellings.

No new test is needed. The existing `PacketStreamNeverGrows` test, rewritten to use `MaxPacketBytes`, still pins the 1500-byte ceiling, and a successful build confirms every reference was caught.